When the service runs under systemd, the MQTT password is handed over with LoadCredential=, but the configuration's PasswordFile= cannot simply name that credential. A bare name should be looked up in the credentials directory first, so the unit needs no hard-coded path.

Today a PasswordFile value is probably resolved only as a path, relative to the configuration or the working directory. Systemd, though, places credentials in a directory it names through CREDENTIALS_DIRECTORY, and that path varies per unit and per run. So an admin cannot write a stable path into the config. I want a bare name, one with no directory part, to be tried inside CREDENTIALS_DIRECTORY when that variable is set. Only if no file is found there does the existing resolution apply. Names with a slash or absolute paths should keep their present meaning. The password read from the credential has its trailing newline trimmed, just as it is for an ordinary file.

The config loader needs this lookup, and I still need to check how it currently resolves and trims the file. In the test, I create a credentials directory under the temporary dir and write "handed-over\n" to a file named secret. I set CREDENTIALS_DIRECTORY, with a scope guard that unsets it afterwards so later tests are not affected. Then I check that PasswordFile=secret yields "handed-over".